When the package download stalls before the first byte of a range arrives, it fails at once with "WinHttpQueryDataAvailable failed", even though a fresh request might well succeed. A receive time-out after some bytes already resumes, so the two cases behave differently for no good reason. A range that stalls before its first byte should be asked for again. The download should give up only when no new data has arrived for a bounded time, and that bound should carry over into the install's proxy-only retry. A slow line that keeps delivering between stalls must never be cut off.

Today `BodyCopy::Available` treats a receive time-out as the end of the body only when the request has already delivered bytes. If `m_thisRequest` is 0, or the error is anything other than `ErrorTimeout`, it logs "WinHttpQueryDataAvailable error: <code>" and the download raises. The current test pins this down: with `timeoutAfterBytes = 0` on request 1, it expects that message, the 12002 log line and two sends. The comment explains why: re-asking a range that times out before any byte would repeat forever. That risk is real, but the answer should be a bound on time without progress, not an immediate failure.

I want a progress watch that reads an injected clock and records the moment of the last progress. Every cycle of `DownloadCall::RunCycle` first checks whether it should give up. If nothing has arrived for the bound, it logs "no new data for 90 s, giving up at byte N" and raises the same "Sending WinHttpRequest failed" error a dead connection produces. A stall of either kind then becomes a resume: log "no data for 15 s, resuming at byte N" and leave the rest to the next cycle. I considered capping the number of retries instead. That would wrongly end a slow line that stalls after every thousand bytes yet always moves forward. Wall time since the last new byte is what separates a dead server from a slow one.

Progress has to be seen as each byte arrives, not when a request ends. A long request can deliver for a hundred seconds and then drop. If it only counted on success, the retry would find the bound already spent. So I place a listener wrapper between the transfers and the install's listener, which may be null. It compares `m_bytesReceived` at each progress report and tells the watch. The package size being learned also counts. The watch lives in `PackageDownload` rather than in the per-call `DownloadCall`, so the install's `proxyOnly` retry shares it. A retry right after a 90-second dead stretch should give up before sending anything at all.

Cancel needs care. Once waits can repeat, a call that fails after the user cancels must read as a stop, not a stall or an error. `Available` and `Append` will return false in that case. The stall check is just `LastError() == ErrorTimeout`. The client also gains `SetWaitLimits`, which the fake has to implement. Where the real client applies the 15-second window still needs a look.

The fake client needs `timeoutRepeats`, so that every later request also stalls at the same point. It also needs an `onTimeout` hook, so the test can advance its clock by one 15-second window per stall. The fixture subclass keeps `m_now` and builds the watch from it.

Three tests pin this down. In the first, a range stalls at byte 0 every time. I expect the probe plus six `Range(0, MiB4 - 1)` requests on seven fresh sessions, both INFO lines, and no 12002 error. The proxy-only rerun should give up with sends still at 7 and no open handles. In the second, five pieces arrive 20 s apart and then the body is cut. The first run fails with "Response ended before the range was complete", and the retry completes the archive without the give-up log. In the third, a 10000-byte package stalls after every 1000 bytes. It takes eleven sends and ends with a complete archive and a "resuming at byte 9000" log.